The demo server always publishes the same well-behaved title names, so nothing shows how the store page handles a catalog name that contains double quotes, a backslash, a U+2028 line separator and HTML markup. A test run should be able to start the demo server so that one title carries such a name, then check that the page shows it as plain text and creates no element from it. The option must be documented in the usage text. The server's default behaviour and its existing port and title-count options must not change.

Today `demo_titles(count)` builds a fixed list of titles, pads it with generated ones, and then resizes it to `std::max(count, 1)`. Every name is plain ASCII without quotes or markup. Nothing a test can start makes a name travel through the publisher, the catalog and the page with characters that could break a JSON string or be read as HTML. I want a switch on `serve` that renames one title to a deliberately awkward string. Then the shell's test probe can read the page's text and count `img[src="x"]` elements. The probe runs after the first snapshot and prints the `aside` text (or the body's text when there is no `aside`) with that count, so a run can compare both against what it expects.

I'll keep the string as a `constexpr std::string_view` next to `demo_titles`. It holds escaped quotes, a backslash, U+2028, a closing script tag and an img tag with an error handler. I'll pass a `bool hostile` through `serve` into `demo_titles`. There I change only the front title's `name` and leave its id, summary and developer alone, so the release paths and keys stay the same. Because of the resize, the list always has at least one entry, so `front()` is valid even with `--titles 0`. I considered an option that reads an arbitrary name from the command line. A single built-in string is simpler, and it keeps the exact awkward bytes out of shell quoting in test scripts.

The argument loop needs care. It currently runs only while `i + 1 < args.size()`, because every option takes a value. A valueless flag placed last, for example `serve DIR --hostile-name`, would never be seen. I'll loop over every argument, check `--hostile-name` first, and then `continue` when no value follows, before the `--port` and `--titles` checks. That keeps the old behaviour for a trailing `--port` without a value, which is still ignored. The usage line and the header comment both need the new flag.

A test should start the server with the flag and the shell with `--test-probe`. The probe line should contain the name's visible text and report `injected` as 0. The same run should print "page message refused" for the script's tokenless invoke. It is probably also worth checking that a run without the flag still lists "Starfall Tactics" unchanged.